The text table and its entry constants sit in the shell namespace, and the instrument types sit there too. The UI widgets should not depend on the shell. The text table and its entries should come from common and the instruments from day, so the UI layer no longer reaches into the shell.

Right now CompareControl's constructor takes a const shell::TextTable& and fetches its caption and the two combo entries through shell::text::kCompareWith, kCompareOff and kComparePrevious. Other UI pieces, such as HistoryTab, the picture and table menus, MainWindow and InstrumentArea, do the same or hold shell::Instrument references. The UI depends on shell only for these types, which belong at a lower level. So I am moving TextTable and the text entries to common, and Instrument and InstrumentList to day.

In this file I only need to change the qualifiers. Behaviour stays the same: same labels, same object names, and the combo still emits Changed when its index changes. The forward declarations in the headers have to move to the new namespaces as well, or the types will not match.

I would rather not add a namespace alias that keeps shell::TextTable alive. A clean rename lets the compiler find every leftover caller. A build is the real test. A widget test that builds CompareControl should still see the two combo items.